When the interface language is Russian, the single-parameter window's trace still shows its own messages in English. These include the address/data index notes, the request and response markers, the data byte counts, and the error and "no error" lines. That window's trace should read in Russian like the rest of the interface. The decoded frames should stay as --trace writes them.

SinglePointController fills its trace with English strings such as "Use address index", "%i data bytes in request frame", "<< response" and "No error. String notation answer:". The window passes each line through localized(), but the Russian table has no entries for these strings, so they come out unchanged. The fix belongs in the kRussian table: I add a pair for each trace phrase, including the printf-style ones with %i and %1i. The translated text keeps the same specifiers so the numbers still substitute. Hex dumps and decoded values stay untouched, because only the surrounding words are translated. That keeps the frames identical to --trace output.

The test should switch the text language to Russian and run an indexed address read of "t.out" on TreeEditRig. Each trace line goes through localized(), and the test checks that a shown line starts with each expected Russian prefix. It matches prefixes rather than whole lines because the values, byte counts and frame content vary. The check covers the index note, both byte counts, the response marker, and the no-error line.